FrameB is written to the serial port from inside Generico. Because of that, a download's plan cannot hold FrameB as one of its ordered writes alongside the rows, packets and FrameA. Byte counts and printed plans also have to add FrameB separately. Generico should only fill in FrameB, and callers should decide when it goes on the wire.

Today Generico::SendFrameB takes a SerialLink, fills FrameB with the programmer's mark, version and the target code, and writes it straight away, returning the byte count. That ties Generico to SerialLink. It also means StartDownload has to send FrameB outside the plan and check its count on its own. The controller is moving to a plan whose ordered writes are replayed tick by tick, with the start command's FrameB as the first write. That only works if building FrameB is separate from sending it.

I'll replace it with SetFrameB(code), which fills the frame and returns a const reference to the four-byte ControlFrame. Generico then drops its SerialLink include. SelectTarget writes the returned frame itself. StartDownload sets the frame and sends it itself, through SendWritesOfTick, as the plan's first write. Other callers of SendFrameB probably also need updating. A test should pin down that SetFrameB writes the mark, version and code into bytes 0 to 2 and returns FrameB itself, without any write to a link.